Two things go wrong in the GTK WebKit view when a page comes from another site. First, the view's notion of "the page's request" has to stay the top-level page's. This must hold even when an iframe of another origin loads, is refused, cannot be reached, or is moved by script after load. Otherwise the address field and saved logins follow the frame instead of the page. Second, the browser's own scripts for reading and filling forms must not see globals or overridden DOM functions planted by the page.

Today every script the browser runs against a page goes through stringByEvaluatingJavaScriptFromString. That runs in the page's own world. The helper `evaluate` uses it, and `setValue` defines a global `setVeSkValue` there. A page that replaces `document.getElementById` or plants a global can therefore change what the browser reads and where it writes. The password code also keys logins by bare host. The request also needs a look: `request()` is probably updated from load events that a subframe's navigation can also trigger. A frame's load, refusal or failure could then overwrite the page's URL.

I want WebView to gain an evaluation in the browser's own script world. It shares the document but none of the page's globals, and a backend without worlds falls back to the plain evaluation. Next to it goes a flag saying whether the last evaluation was actually answered. The form helpers switch to the browser world. `isInjected` stays in the page world, because it asks about the page's own injected script. Since `setVeSkValue` now lives per document, it also checks `location.origin` before writing, so a replacement document does not get the values. Patching prototypes back from inside the page world would be fragile, which is why I use a separate world.

The tests should pin both points. A framing page holds three frames: one to another host name on the test server, one to a closed port, and one moved by a timer to `/refused`. Once `/refused` has been requested exactly once and things settle, `request()` must still be `/framing`. A hostile page sets `planted` and forges `getElementById`. The page world then sees `planted` as a string and the browser world sees it as undefined. The browser world reads the real input value, and that evaluation counts as answered.